The playlist part cannot be built or tested without the whole main window. It takes the window itself, reaches into playback, tags and the search through it, and installs the song-tools condition on the window from its own constructor. Its timers are also dispatched by number through the window's central timer table. I want the playlist and list-tools parts to talk to the window only through a narrow host. The play cursor should be a shared object that playback and the playlist both hold. Playlist work should run on the playlist's own timers. Behaviour must stay the same.

Today the window builds PlaylistPart by handing it the MainWindow itself. The part then digs into the window for what it needs: tags for the album-art and file-information commands, F11 and F7 shortcuts parented to the window, and the song-tools condition. That condition is set from inside the part's constructor. Playback gets its cursor through m_playlist->model().cursor(), so playback depends on the playlist's model. The central timer table has about fourteen playlist and list-tools entries (15, 16, 17, 18, 22, 23, 25, 26, 27, 28, 29, 31, 46, 47). Each one forwards to m_playlist->onTimer(id) or m_listTools->onTimer(id). The window owns the playlist's timing without knowing what any of it means.

My plan is to make PlayCursor its own object owned by the window, created before either part and passed to both. That cuts the playback→playlist-model path. Next I add two adapters: PlaylistWiring, which implements PlaylistHost for the window and takes the recent-file list, and ListToolsWiring. The parts get these instead of MainWindow and take an ordinary QObject parent. The search has to be handed to the wiring after ListToolsPart exists, because the list tools are built after the playlist. A late setSearch call is simpler than reordering the construction. setSongToolsCondition moves to the window and calls m_playlist->oneSongChosen(). The window installs the hook and the part only answers the question.

The playlist-only timer entries go away, along with their handler methods and declarations, and the parts run them on their own timers. I could rip out every numeric call at once. But playback still calls setTimer and killTimer with 16, 17 and 27, and killTimer 18 is still reached. So setTimer and killTimer stop being inline. They turn into small switches: 16 to refreshCountsLater, 17 to followPlayingRowLater or cancelFollowPlayingRow, and 27 to pageToPlayingRowLater or cancelPageToPlayingRow. A kill of 18 goes to m_listTools->cancelForwardedFilesPlay(). Every other id still goes to m_timers. Inside the window itself, the hover-leave handlers for 1110 and 1109 and finishStartup's refresh of an empty list call the part's named methods directly (refreshCountsLater, refreshListViewLater) instead of timer numbers. The quirk to watch is that killTimer has no case for 16, so a kill of 16 falls through to m_timers.stop, which no longer holds that timer. I should check whether anyone kills 16.

Both parts now hang off the window as QObject children. The window's destructor therefore deletes m_listTools and then m_playlist explicitly, right after m_timers.stopAll(). It does this while the unique_ptr wirings and the rest of the window are still alive, so any host callback during teardown lands on a live object. List tools go first because they hold a reference to the playlist. The wirings are members, so without these deletes they would be destroyed before the window's QObject base deletes the parts.

The PlaylistHost adapter for the list tools also changes. currentSong reads from m_dlg.playCursor(). isStopped and stopPlayback go to playback().controller() and playback().transport(), because the playlist no longer offers them. The header gains playCursor() and forward declarations. PlaylistPart drops its includes of the window, playback and tags. The tags commands (FileInformation, LargeAlbumArt, AddAlbumArt, ExtractAlbumArt) leave its onCommand and move behind the host. The F11 and F7 shortcuts need hostWindow(), and buildContextMenu returns early when that is null, which is what lets tests build the part without a window.

Tests should pin down several things. A PlaylistPart should build from a fake host and cursor with no window, and then skip the F11/F7 shortcuts. MainWindow::setTimer(16, ms) should reach the part's refresh-counts timer, and killTimer(17) and killTimer(27) should cancel the follow and page work. Playback and the playlist should see the same current song through the shared cursor. Tearing down the window should not crash while timers or host calls are pending.